The code that talks to the engine's service manager is tangled up with the backup module. Reading numbers out of a service answer is done by a private helper in the report parser, apart from the code that writes request blocks. The parser that picks the table name out of a verbose backup or restore line, TableOfProgressLine, is declared in the backup header even though it only reads report text. Anything that reads service reports therefore has to pull in the backup code. I want the report-reading code to stand on its own, with one shared, tested way to encode and decode the little-endian numbers in service blocks.

Today ServiceReport.cpp has its own `Unsigned` helper that folds bytes into an unsigned little-endian value. Its comment explains why: the client's vax_integer takes the sign from the last byte, so lengths above 32 KB would come out negative. `ReadServiceAnswer` uses it for the 2-byte text length and for the 4-byte stdin request. Writing parameter blocks is being gathered into a shared ParameterBlock header, so I read through that header's `ReadLittleEndian` and drop the private copy. The one thing I must check is that `ReadLittleEndian` keeps the unsigned reading. If it returns a signed value or calls vax_integer, a long text item would produce a bogus length and the bounds check against `end - p - 2` would misbehave. I also want it to widen cleanly into `std::size_t` and into `requested`.

`TableOfProgressLine` is declared in the backup header, but it only parses report text, so it belongs with `BackupSizeOf` in ServiceReport. I move its declaration into ServiceReport.h and its definition here. It looks for "writing data for table " and then "restoring data for table ", and the first marker found wins. It returns everything after the marker, with trailing bytes at or below space stripped, so a CR or LF or trailing blanks from the engine's lines do not end up in the name. Any other line gives an empty string. The backup header then includes ServiceManager.h for the callback types it still uses. Any callers that relied on the other declarations leaving that header probably need their includes checked.

The tests should pin the block encoding. A 300-byte string gets the length bytes 0x2C 0x01, a 4-byte number is written low byte first, a sized number has a length prefix, and text longer than 65535 bytes is cut there with 0xFF 0xFF as its length. They should also cover the exact bytes of a small service request. For this file, I would add a length above 32 KB to prove it reads unsigned, plus progress lines with trailing CR/LF and lines that match neither marker.